The render tween and colour tests have grown into many small tests that each repeat the same setup: build a tween, advance it a few times, then check one field per line. Related behaviours such as zero, negative and offset durations, or the packing cases that saturate, sit in separate tests. The file is long for what it covers, and one failure shows only one value. I want the tests shorter and mostly table-driven, with each failure showing all the related values at once. Every behaviour checked today must stay covered, with the same expected numbers.

Today most float-tween tests build an SFloatTween with the started helper and then call advanceFloatTween by hand. Each field gets its own EXPECT line. The curve-at-halfway test has five separate checks. The animation tests are split by topic: ending exactly at the end, zero versus negative duration, delay, keepCurrent, a std::tuple loop over time offsets, and startFloatTweenFromTo. The colour side works the same way. The three colour-tween tests each set up an SColourTween, call startColourTween, and check tween.current after the start and after any advanceColourTween steps. Most of the file's length is this repeated setup, not the behaviour under test.

My first step is to let started take an optional list of frame steps and advance by each one. Then a started-and-advanced tween becomes a single expression. On the colour side I want a small local helper. It takes a curve, the two colours, the duration, applyNow and a list of steps, and it returns the colour after the start and after each step as a vector. With that, a whole colour sequence is one EXPECT_EQ against a literal vector, and a failure prints the full sequence instead of the first value that differs. The same helper also fits inside EXPECT_EXIT for the colour death case with curve 2. I prefer these helpers to a generic fixture because the tests differ mostly in their numbers, not in their flow.

The animation cases that only differ in their description and steps go into one table. Each row holds a label, the description, the steps, and the expected value and running flag. A SCOPED_TRACE with the label names the row that failed. The rows are: the cosine tween that ends on its end, zero duration, negative duration before and after one advance, an offset of 0.5, and an offset past the end. The pair check on the negative case before advancing also pins that it is still running. The old "finished, not switched to holding" check on mode stays as one extra line on the first row. Delay, keepCurrent and FromTo each need hand-set state in between, so they stay written out, joined into one test that reuses a single tween variable.

Some edge cases need care. The curve values 0.5, 0.75, 0.99609375 and 0.125 are exact in binary, so comparing them as a vector with exact equality is sound. The cosine halfway value is not exact, so it keeps its own EXPECT_FLOAT_EQ. The NaN packing case only puts NaN into the inputs, and the packed u32 results still compare exactly. The oscillation stop check becomes a pair of value and running.

Other changes follow from this. The includes lose tuple, since the offset loop no longer needs it, and gain vector. The three packing tests fold into one test with a vector of pack results and a vector of setColourAlpha results. The byte round-trip loop keeps its ASSERT_EQ with the byte in the message. Two of the death-test descriptors share one declaration, and the mode-3 descriptor seeds the linear oscillation one.

The tests must still pin every number they pin today. That covers the truncated blends 0xFF7F7F7F and 0x25000000, the applyNow result 0xFF00007F, the end colour that holds after a zero-duration start and a further advance, the saturation masks, and the exit code 3 with each message. The rule that a delay ending inside a step counts the whole step (10, then 13.75, then 20) must also stay pinned. Only the grouping changes, and the asserted values stay the same.